Links of the form "page.html#part" are checked only for the page they lead to. A fragment that names no id on that page, because of a typo or a renamed heading, goes unreported, and the reader lands at the top of the page. The checker should report such a link as a warning under its own rule name, "missing-fragment", so it can be silenced like any other check. The rule must also appear in the SARIF output's rule list with its own entry.

The SARIF test expects each result's ruleIndex to match the position of its check in the check table. Today import-not-found is at 10 and same-page at 16. I am adding the new check, missing_fragment, to the Check enum and to check_table() directly after missing_file. That places it just after the local-link rule it extends. It also means every later rule moves down one place, so import-not-found becomes 11 and same-page becomes 17. The rule entries in the SARIF run are probably built from the same table, so these expected strings have to change along with it. I could have appended the check at the end to leave the existing indices alone, but the table order is what users see in help and in SARIF, and grouping related rules matters more than keeping old numbers.

The test hard-codes each ruleIndex as the position of its check in the table order. So updating its three expectations, 10 to 11 once and 16 to 17 twice, is the whole change to this test. The rest of each result, including the levels, messages, locations, relatedLocations and suppressions, stays as it is.

The actual fragment checking happens elsewhere. The page scanner tells the fragment checks about ids and URLs, and the site check answers fragment findings once, after the other findings. A separate run test covers that ordering. I should still confirm that no other test hard-codes a rule index or the full rule list, since each of those would move by one too.